COPY, MOVE, STORE and UID EXPUNGE each read the message set in their own way. Most hand raw text to the message loop and handle a malformed set there, after other argument work is done. The set should be read once, as part of reading a command's arguments, and a bad set should be rejected before any message is touched. This keeps the error handling the same across these commands.

Right now CmdCopy passes the raw set text to ForEachMessage, which parses it and returns false on a malformed set. Each caller then has to answer with RespondIllegalArgument after the loop. MOVE does the same. STORE splits its arguments with strchr on the first space, writes into pArgs and strips parentheses by hand. UID EXPUNGE calls ParseMessageSet itself. I want a single cursor-based reader, TakeSequenceSet, that yields the parsed elements. I also want an overload of ForEachMessage that takes elements and cannot fail, so the post-loop bParsed checks go away. The string overload stays for callers that still pass text.

For COPY and MOVE, TakeSetAndTarget should return the parsed set. It keeps the current order: the target is resolved and must exist first, so a missing mailbox still gets RespondNoMailbox. Only then is the set checked. The set may come quoted through TakeTwoArguments. Because the reader stops at a space, I also need to require the end of the text, so trailing junk is rejected. Tests should cover:
- a quoted set being accepted,
- a bad set with an existing target getting BAD and copying nothing,
- a bad set with a missing target still getting the no-mailbox answer.